The converter bridge opens, looks up and closes the per-model converter library with raw dlopen, dlsym and dlclose on a bare handle. Its binding structure carries that handle by value, so a copy of a binding can outlive or double-close it, and every caller must remember to close it by hand. Other modules now load libraries through one owning platform wrapper. The bridge should do the same: the binding owns its library, closes it when reset or replaced, and keeps the same search order, debug log lines, error text, errno and whole-or-nothing export check.

Today LoadConversionDll walks two paths, the ConvertDlls/ subfolder first and then the program folder. It calls OpenLibrary for each, reading errno right after a failure and logging the reason. The first failure's text becomes the LibraryFailure reason. On success a local ConverterDll gets the raw handle in `module`, and a small Bind template fills each function pointer with a reinterpret_cast of dlsym. If any required export is missing, the code calls dlclose and returns false. Otherwise the struct is copied into `*binding`. UnloadConversionDll calls dlclose on `module` and then zeroes the struct. InitConversionDll treats a null `module` as "not loaded".

OpenLibrary is going away from the library loader, and LoadLibraryOrReport now returns the platform wrapper. So this file has to move to the wrapper in any case. I could keep a raw pointer and wrap it locally, but that keeps the copyable handle problem. The cleaner fix is for ConverterDll to own a SharedLibrary member named `library` and to answer IsLoaded() itself. The struct then becomes move-only in practice, so the final hand-off must be `*binding = std::move(bound)`, which needs <utility>. I can drop dlfcn.h and the LibraryLoader include here. LibraryFailure probably still comes from the bridge's own header, but I need to confirm that so the build doesn't break.

The search loop reassigns `bound.library` for each path. Assigning a fresh wrapper over a failed one must be harmless. The errno and message now come from LoadErrno() and LoadError() on the object, not from the global errno, which the old code already read before logging. I still set `errno = loadErrno` before returning false so callers see the same value as before. OpenLibrary used to strip a leading "path: " from the dlerror text. I should check that the wrapper's LoadError does the same, or the user-facing reason will change.

For symbol lookup, the wrapper's Bind(name, fnptr) writes into the typed pointer directly, which removes the local template and its casts. The completeness check stays as it is: every export except the raw-data conversion is required. On a partial build I call `bound.library.Unload()` explicitly and return without touching `*binding`, so a half-bound library never escapes.

UnloadConversionDll shrinks to resetting the struct. That is only correct if move-assigning an empty ConverterDll closes the previously held library, so I need to confirm that the wrapper's move assignment releases the old handle. InitConversionDll switches to `!binding->IsLoaded()`. The header has to gain the `library` member and an IsLoaded() that forwards to it, and must drop `module`. Any other code that reads `binding.module` will need updating too, which still needs a search.

The bridge tests can no longer plant a fake `module` to prove the binding is cleared. Instead they should seed a function pointer such as CnvTq3ToRpk with garbage. Then they check that a failed load, whether from a build for the wrong codes or from a build missing an export, leaves IsLoaded() false and every required pointer null. They should also still check that a build lacking only CnvBinToTq3 binds successfully. A test that loads, unloads and loads again would confirm that the reset path really releases the handle.